Two generated textures look wrong in the park scene. The falling-leaf sprite is seen small and from far away, so the two leaves, drawn small inside their 64×64 picture, shrink to specks of a pixel or two. The lamp's light cone texture fades sideways as well as downwards and carries faint noisy shafts. On the cone's faces this shows up as bright spikes along the triangle diagonals. The leaves should fill most of their picture. The cone should fade cleanly from the lamp down to nothing at the ground, with no seams or spikes.

Right now media_falling_leaves paints a green leaf of size 24 by 7 and an orange one of 34 by 10 into a 64×64 canvas. They sit around the middle-lower area, at (34,40) and (16,46). When the leaf sprite is drawn at its real size in the air, those leaves come down to a pixel or two, so the picture barely reads as leaves. media_light_cone builds each pixel's alpha from three things. One is a horizontal falloff, core = (1 − u²)², blended with its cube. Another is a vertical fade that bottoms out at 0.1. The third is a noise term for shafts. On top of that, image_put gets a hash_unit dither.

The cone trouble comes from how the picture is mapped. The cone is a tapered box, and each face maps the picture affinely as two triangles. Any change across a row gets sheared differently in the two triangles, and the horizontal brightness ridge turns into spikes along the diagonal. I could try to fix this on the geometry side with more subdivisions or a perspective-correct mapping. The simpler fix is to make the texture itself safe for this mapping. If brightness depends only on v, a fade along v stays a fade on every face no matter how the face is split. So I'm removing the sideways falloff, the shaft noise and the per-pixel dither. Each row gets one value, b = down·√down. v now runs over y/(kSize−1), so the top row is exactly 1 and the bottom row exactly 0. I'm also dropping the old 0.1 floor, because the cone should reach nothing where it meets the ground. The noise table `rays` is no longer needed.

For the leaves, I'm making them bigger and spreading them out. Green becomes 30 by 9 at (30,32) and orange becomes 42 by 12.5 at (12,50), with the same angles and colours. I need to check that the orange leaf, rotated −0.9 near the bottom-left, doesn't clip badly at the canvas edge. Some overlap with the green one is acceptable.

Other things have to change with this. The light cone is now entirely uniform rows, so its PNG compresses much smaller. The generator test's minimum file size has to drop from 1000 to 500 bytes. The test for the leaf sprite's opaque pixel count should be raised from a tenth to a fifth of the canvas, so that the new size is locked in.

The cone test needs rewriting to match the new intent. Row 0 at the middle should have alpha above 240. Every row should vary by at most 1 across x, which leaves room for rounding. Alpha should never rise going down the column. The old strict decrease at 16-row steps stays. The bottom row should be exactly 0. The existing checks that the colour stays white also stay. The old assertions about zero alpha at the side edges go away.